Batch drawings always come out with welded cages. There is no way to ask for tied cages with closed stirrups. Each drawing should also carry the row's mark and the check's failing findings. The drawings and the steel schedule should follow the chosen cage kind, so they match how the element is actually built.

Right now PageFeed takes the pages kind, the PDF path, the input table head and the exposure. AddDrawing builds a SheetRequest with the section, AsLaid and the title taken from the row's mark. Nothing tells the drawing how the cage is assembled, so the output always uses the welded default. I'm adding a cage parameter to the PageFeed constructor and storing it in cage_. It defaults to drawings::CageKind::Welded, so existing callers keep their current output. It needs the reinforcement header for the enum.

In AddDrawing I'll set request.Options.Cage from cage_ and reuse the row's mark as Options.Mark. I'll also fill Options.CheckFailures from a CheckSection run. I chose a constructor argument over a per-row setting because one batch builds one way, matching the cage field in OutputTargets. The schedule sum has to take the same cage, or drawings and totals will disagree. A test should pin that a tied feed emits "cage":"tied" in the JSON line and that the welded default omits the key.